When the window program starts, creating the settings dialog loads every setting, and that includes reading the password from the credential store (the Secret Service or the encrypted file). So the window cannot open until the store answers, and a store that is broken shows its error before the user has asked for anything.

The window should open without contacting the store. The stored password should be read once, at its first real need: the dialog's first show, or the first publish from the button or from an unattended run. After that read, the program should behave just as it does today.

Right now the settings dialog is created early in the window program's start, and its creation calls the full settings load. That load reads the user name, address index, remote file and the rest, and it also goes to the credential store for the password. An existing dialog test shows the effect. It is named for creation showing an unreadable password and going on, and the error box appears during creation itself. For a Secret Service that is slow or locked, this puts a store round-trip in the window's startup path. That is the cause I need to remove.

I don't want to change LoadSettings itself. The command-line program and the existing tests depend on it reading everything at once. Instead I plan a second entry point, LoadSettingsDeferringPassword. It reads everything except the stored password and marks the transfer settings PasswordPending. A companion, LoadPendingPassword, fetches the password on demand. The result must match what LoadSettings would have read, only later. I could also push a lazy lookup down into the FTP settings object. But the pending state belongs with the transfer settings, next to PasswordError, which already carries the reason a password could not be had.

Several edge cases shape the semantics. If the store has no entry, the first need ends with an empty password and no error. If the store refuses, LoadPendingPassword throws ECredentialStoreError and records the reason in PasswordError, so no log-in goes out without a password. If the program set a password after the load, for example one the user typed, it stands and the store is never read. If the file still has a clear-text Password key, that value is taken at the load itself. Nothing is then pending, and the store is not read at all. In every case, a second call asks nothing more and clears the pending flag.

Saving is the risky part. If the user changes the port and saves before the password was ever read, the in-memory password is empty. Writing that out would wipe the stored secret. So SaveSettings must leave the credential store untouched while the password is pending. A reload afterwards should give back the original secret along with the new port.

Other places have to call LoadPendingPassword before they use the password: the dialog's first show, and the publish path for both the button and the unattended "o" run. A store failure at publish should stop with the store's reason plus "nothing was sent", and no USER command should go out. The dialog should show the error box once, leave the password field empty, show the rest, and not ask again on a later show.

The settings tests should pin the deferred contract row by row. Each row covers the store read count right after the load (zero), the pending flag, and the username and address index loaded at once. It also covers the password and error after the first need, the read count after two needs, and whether it threw. A separate test saves while pending and checks that the store sees no writes and keeps "secret". The window and dialog tests then cover the same behaviour end to end.